When cutting a damaged file, the decoder prints the same warning over and over, which buries the useful information about where the file stops being readable. Repeated identical warnings should be collapsed into one line with a count, while still showing every distinct message.

Right now main creates the QCoreApplication, parses the command line and dispatches on the action. It never touches FFmpeg's logging, so libav's default callback prints every decoder warning as it arrives. On a damaged input the same complaint comes back for packet after packet and floods stderr. Those warnings are the user's only hint about where the damage starts, so I want to keep them visible, not silence them. Lowering the log level with av_log_set_level would hide exactly what matters. A custom callback would mean doing my own deduplication. FFmpeg already provides AV_LOG_SKIP_REPEATED, which makes the default callback print a run of identical lines once and then report how many times it repeated.

So I'll include libavutil/log.h inside extern "C" and call av_log_set_flags once, early in main, before any decoding begins. That call replaces all flags rather than OR-ing into them. As far as I know nothing else sets libav log flags, but that still needs a check. A test could feed in a file with repeated corruption and check that stderr shows a single warning followed by a repeat count instead of many copies of the same line.